The unframe-and-join benchmark only measures the default de-stuffing path, which uses SSSE3 vector code when it is available. We have no number for machines without SSSE3. We want a comparable figure for the scalar path so regressions there show up too, and so we can see what the vector path gains.

BM_UnframeAndJoin runs the HDLC unframing and join over a generated stream. It reports a payload_share counter and is registered for 4096 and 65536 byte arguments. It always uses whatever path ClientHdlc picks, which on a modern build machine is the vector de-stuffing. Copying the body into a second benchmark would duplicate the stream setup and let the two drift apart. So I'll wrap the existing function instead. ClientHdlc::SetVectorPath(false) turns the vector path off and returns the previous setting. The wrapper calls the original benchmark, then restores that previous value so later benchmarks in the same process aren't affected.

Restoring from the returned value, rather than forcing true, matters on a machine where the vector path was already off. I'll register the scalar variant only at 65536, because the large input is enough for a comparison. SetVectorPath needs to exist in ClientHdlc and return the prior state. That still needs checking or adding. The payload counters should read the same for both variants, since only the speed differs.